Lake ice on open water disappears the moment the calendar says the water is warm. At high latitude the law of latitude and month turns the water above freezing on the first of a month, for example 1 April at 60 N. When that happens, a winter's ice (0.25 m, say) drops to zero in a single record, and no heat pays for the melt. A given initial ice on such water is just set aside with a note. The ice should instead stay, with the water under it at its melting point, and thin by the air until it is gone.

Right now `open_water` clamps the law's temperature to between `tfreeze` and `warmest_open_water` and uses that as Tw. `water_ice` returns early whenever Tw is above `tfreeze`. So in the first record of a month where the law's water is above freezing, ice_thickness is set to 0 no matter what ice the record before held. On top of that, a given `g->hi` on warm water gets the "given ice is not used" message. The calendar is deciding when the ice goes, not the air. Putting 76 MJ/m² of melt into one record breaks the energy balance.

My plan is to read the ice before the record first: the given ice at a fresh case's first record, otherwise the ice from the previous record, with a missing value counting as none. I'll pull that into a small helper so `open_water` and `water_ice` read it the same way. If that ice is above eps, Tw is `tfreeze`; otherwise it is the clamped law value as before. `water_ice` then never takes its early return while ice lies on the water. Its existing Stefan branch already thins ice under positive air, since it is h plus a term proportional to −Ta, floored at 0. Cold air grows the ice again. I'd rather not add a separate melt model, because the growth formula already covers thinning. The note about the bound still keys on the clamped value versus the law. The "given ice not used" note goes away, so the message-file tests and the header comment both need updating.

Tests should pin these down. On the warm case, ice starts at 1 m and thins by the formula, tt and surface_temp are exactly 273.15, and the inferred file is empty. At 60 N and 65 N, ice carries across the month boundary, grows back in a cold spell, and the water opens only after the ice hits zero. End to end, at 60 N from 28 March to 2 April with 0.25 m, no record loses 3 cm or more, the ice stays above 0.2 m, and the water under it stays at 273.15.